When a burst of SIP requests reaches the phone while its loop is busy, datagrams get dropped and some requests go unanswered. The SIP socket should hold such a burst until it can be read. Datagrams cut short, whose Content-Length promises more body than arrived, should be dropped and logged, not processed.

The end point binds its UDP socket and registers it with the phone's scheduler, but leaves the receive buffer at the system default. While the loop is busy, only a small number of datagrams can queue, and the kernel silently discards the rest. I will ask for a fixed 4 MiB buffer with SO_RCVBUF right after binding, then read back what the system actually granted and log it. The grant can be capped, as net.core.rmem_max does on Linux. A failed setsockopt should be logged without aborting construction. The test compares the end point's granted size with a probe socket that asks for the same amount. If the system grants less, the test skips. Otherwise a burst of 1000 OPTIONS requests must all get 200 OK.

Separately, dispatch parses a datagram and hands it to a dialog or the proxy no matter how much body came. A message over UDP is never completed by a later datagram, so a truncated one has to be rejected. I will check the parsed Content-Length against the bytes left in the body stream, for both requests and responses, and drop the message with a log line when it is longer than its body. The compact form "l" must count as the same header; that depends on how header lookup resolves names, which I still need to check. Values that are not plain digits, or longer than nine digits, are left unjudged so that parsing never overflows. Equal or shorter lengths pass. The test should pin each of these cases. Also, when the last call goes away, I will compact the heap so an idle phone's memory follows its load.